A wall that deflects by more than its own length is still reported as valid today, as long as its equations solve cleanly. Such a wall has overturned or acted as a mechanism, so its results should carry a "not valid" warning that gives that reason.

Today NumericalFault flags several things: overflow, compression beyond buckling, and moments lost to rounding. A singular wall gets its own zero-pivot warning. None of these checks looks at the size of the deflection. A cantilever can be loaded until its top moves 1.25 times its length and the model still returns clean results, even though the small-slope beam-column theory stopped applying long before that. I'll add a check that compares each station's |w| against h·NI and returns "THE WALL DEFLECTS BY MORE THAN ITS LENGTH: A MECHANISM". It runs after the rounding check and only when no zero pivot was found, because the pivot warning says more.

The test in this file should use a cantilever of L = 480 and EI = 1e9. Its tip load is chosen so that F L³/3EI comes to 0.8 L and 1.25 L. For each case it should check three things. First, the top deflection matches within 0.002 L. Second, numericalFault is empty at 0.8 and holds the mechanism text at 1.25. Third, the "NOT VALID" report line appears only in the larger case. The existing zero-pivot sweep, which applies unscaled loads, also has to expect this fault where its light walls move too far.